LimitStretch is meant to match the per-frame loop bit for bit, but after a quiet stretch the detector can be left with a different level, computed level or reduction than the frame loop would leave. Anyone reading them through LevelDb, ComputedDb or ReductionDb can see the mismatch. The detector's values should match exactly, and the header should promise this.

On a quiet stretch, below the knee, the reduction is exactly 0, so QuietFrame only needs to know whether a frame has a peak, not how large it is. ScanQuietStretch sorts frames into Some, None or Unknown, and only Unknown frames get the full true-peak evaluation. That keeps the gains right, but the detector keeps the level of the last frame that had a peak. When that frame was a cheap Some, its level is never computed in full, so LevelDb and ComputedDb drift from the frame loop. Running every Some frame in full would fix this but gives up the shortcut. Only the last one matters.

So I have the scan mark the last Some frame within the stretch as a new Last kind. QuietFrame then gives it the full step, through a LargestTruePeak helper that I also share with LimitFrame. If no frame shows a peak, nothing is marked. Unknown frames after it already take the full step. The header comment states that the accessors hold after LimitStretch too. Tests should compare every detector value with the frame loop after stretches that end in zeros, that have no peaks, and that run with and without phases.